The assistant character's speech balloon can cover the buttons it floats over. When the figure sits near a row of buttons at the top of the screen, the balloon still opens above it and lands on those buttons. A long sentence can also spill past the room the figure kept for it. There is a second problem. When another window of the app opens on top of the one the character floats over, the buttons of the window underneath stop counting, so the figure can move onto them. The balloon, whatever its length, should sit against the figure on a clear side and stay on screen. The figure should keep clear of both windows' controls.

Today `Personaje::colocaFigura` picks the figure's spot with `LugarPersonaje::Elige`. It passes the zones of `ventanaAlFrente()` and a fixed `kLugarGlobo` margin, which is room for a four-line balloon above the figure, mirrored below only when the screen edge forces it. The balloon then places itself in `GloboPersonaje::muestra`. It puts the tail below whenever `figura.top() - height()` fits on the screen, and it never looks at the zones. So the figure may dodge the buttons while the balloon opens straight onto them. A sentence longer than four lines is never measured against the zones. The zones also come only from the front window. Once a child window is raised, the parent the figure belongs to drops out, and its buttons become fair ground.

I want one function that decides where a balloon of a given size goes for a given figure. It should be shared by the figure placement and by the balloon itself, so the two can never disagree. It tries above first, then below. It ranks each side by whether it leaves the screen and then by how much of the zones it covers, and it clamps the result to the usable area. `Elige` takes a balloon size instead of margins and scores that placed rectangle. The balloon splits into setting the text, which sizes it, reporting a reserved four-line size, and placing itself with the zones. Because its size is the same with the tail on either side, it can be measured before the side is chosen. `siguiente` then sets the text and calls `colocaFigura`, instead of showing the balloon directly. While a sentence is under way, the reserve grows to the actual size, so a long sentence gets its own room. Short ones keep the four-line reserve, and the figure stays put between sentences.

For the window-on-top case, I add the zones of the figure's parent window as well. I skip those that the front window's frame fully contains, since those are truly hidden. I also teach `ZonasOcupadas` about menu bars, counting the titles rather than the whole bar. Otherwise the bar's empty stretch would push the balloon away for no reason.

There are edge cases to watch. A figure hugging the top of the screen forces the balloon below. A balloon wider than the screen must clamp to the left edge without inverting. A hidden figure should compute no zones. Moving the figure while a balloon is visible must re-place the balloon too. That is now the final step of `colocaFigura` whenever a sentence is under way.

Tests should check two things. First, a row of eight buttons just below the top of the usable area, with the figure sent onto them, and three sentences of rising length. On every `dicho`, neither the figure nor the balloon intersects a button, and the balloon is visible, inside the screen, and touching the figure within a few pixels on its chosen side. Second, a character parented to a main window and sitting on one of its buttons. Opening and activating another window over it, away from the figure, must still move the figure off that button.